Opening the serial port does not fully reset the line. If another program left mark/space parity or the Linux address bit set, the port ends up at something other than the 9600 8O1 the unit needs, and nothing notices. Open should clear both, and the settings check should catch them. The line setup should also be testable on its own.

Right now MakeRaw clears CSIZE, CSTOPB and CRTSCTS and then sets CS8, PARENB, PARODD, CLOCAL and CREAD. It never touches CMSPAR. If CMSPAR is left on, odd parity becomes mark or space parity. It also never touches the address bit that Linux 6.0 added. SameLine masks with kControlFlags, which leaves out both of these bits. So a port that another program left dirty reads back as the same as what we want, and we skip the write. My fix is to clear CMSPAR and the address bit in the setup and add both to kControlFlags. A difference in either bit then forces a settings write. glibc's header does not name ADDRB, so I fall back to 0x20000000. A driver that has no use for that bit clears it, the way a pty does, so comparing it is harmless there.

To test these directly I am moving the two helpers out of the anonymous namespace. They get clearer names, MakeRawLine and SameLineSettings, and go in the header, which then needs termios.h. The unit test should pin down several things. A dirty termios should come out as exactly CS8|PARENB|PARODD|CLOCAL|CREAD. CMSPAR, the address bit and CSTOPB should each count as a difference whether or not parity is compared. Even parity should count as a difference only when parity is compared. A pty test should set CMSPAR on the slave and then reopen. It should expect one more settings write and find CMSPAR cleared afterwards.